When the server refuses a sale request as too large or too long (HTTP 413 or 414), for example for a very large cart, the till treats the refusal as no answer and keeps the sale pending. It then resends it for ever. Such a sale should instead be marked refused and kept for the owner, as other permanent refusals are. Transient failures such as 503 should stay pending.

Today `ask` sets `sessionRefused` from the HTTP status and then returns an unanswered `Answer` whenever the reply is not ok or its body is empty. A 413 or 414 probably comes from the server's HTTP layer before any handler reads the request, so it does not count as ok. The sale therefore looks unreachable and stays pending, and each repeat gets the same refusal. `refusedForGood` also lacks both codes, so even a status that got through would not be final. I will check 413 and 414 before the ok/empty test, mark the answer answered, and take the status from the HTTP code. I will not parse the body, because the server's envelope never reaches the till for these. Then I add both codes to `refusedForGood` so the sale goes to refused and stays kept.

Since no envelope message is parsed, the refusal has no server text for `why`. The test should only compare `why` when the HTTP status is 200. It should pin down that 414 ends refused and kept, and that 503 stays pending and kept. The fake server needs a way to set its HTTP status, reset to 200 after each case.